The batch-close check makes sure the main window still answers while a batch runs, but it never makes sure the main window can actually convert during a batch. We want to confirm that a main-window conversion completes and writes its output while the batch keeps running, so that a busy batch does not block ordinary use.

Right now, `CheckBatchClose` starts a batch from E:\BIG to E:\BIGOUT2 and waits for progress. It then only confirms that `Settle(session.form())` returns before moving on to the close-confirmation questions. Responsiveness alone is a weak check. The main window could settle and still refuse to run, or run against state shared with the batch. I want a real conversion through `Execute` at this point, from D:\GANBAN to D:\OUT\B-3. The output folder is new, so it should answer a `NewFolderQuestion(IDYES)` and expect `kCompleted`.

After the conversion I check two things. First, that N4.TXT exists in the output, which proves files were really written. Second, that `IDC_BATCH_RUN` is still disabled, which proves the batch did not finish or reset during the main-window run. If the batch had finished, the close question that follows would test something else. The output folder name should probably be one no earlier check has created, so the new-folder prompt appears as expected.